The desktop changer can set a wallpaper file on each monitor, but it cannot tell Windows how to place the picture (centre, tile, stretch, fit, fill, span). The program needs to set the wallpaper's position through the shell too, so the picture fills the screen as intended.

The wrapper around IDesktopWallpaper now gains a setPosition that forwards an int cast to DESKTOP_WALLPAPER_POSITION. The fake shell object in this file still answers SetPosition with unexpected("SetPosition"), like every method it does not expect to be called. As soon as real code calls the new method through the fake, that call would be treated as a mistake. So the fake has to accept SetPosition: log the value as an int and return S_OK, the same way the methods it already supports record what they receive.

I log the raw integer rather than a name, because the enum is just passed through and the test only needs to see what arrived. GetPosition stays unexpected, since nothing reads the position back. A test should check that a call through the real wrapper reaches this fake with the same number that was passed in, and that the wrapper reports success. Refusal is covered elsewhere by the other fake's refusePosition flag.